Texts read from files written by the Windows program, such as message files, hot key names and form resources, keep their Windows-1252 bytes in memory, so umlauts and typographic quotes only come out right where a caller remembers to convert them for display. A German message that inserts a stored name, or a JSON dump of a .tvo file, can show mojibake. The program should work with proper Unicode text everywhere. Files should still be written the way Windows writes them, so existing files load correctly and are written back byte for byte. Text that does not fit the code page must also survive a save and reload.

Today a stored string goes through the object stream as a length and raw bytes, and nothing converts it. Whatever the Windows program wrote, usually single Windows-1252 bytes, ends up as-is in std::string. Display code has to call text::ToDisplayText, as the message JSON dump does for name, caption, text and remark. Anything that skips that call shows broken characters. The message tests even build their fixtures from Windows-1252 literals like "Gr\xFC\xDF" "e" to match. That also means a UTF-8 string handed to a Windows-1252 message template is a mix of two encodings.

The cause is that the encoding is handled at display time and not at the storage boundary. I want the stream to decode on read and encode on write, so every string in memory is UTF-8. Converting at each display site is the approach the current code points to, but it is exactly what can fail. With decoding in the stream, the JSON dump can use QString::fromStdString directly and drop its helper. The tvo tool and form resources then show correct text with no extra work.

The write side has to match what Windows writes. A text whose characters all fit Windows-1252 becomes single bytes, so "Büro" is four bytes with 0xFC and the length prefix counts bytes. A text that does not fit, like "Жук" or an arrow, is written as UTF-8. Reading has to tell the two apart. Bytes that form valid UTF-8 are taken as UTF-8, and anything else is read as Windows-1252.

That rule has traps. "Ã¼" fits the code page, but its single bytes C3 BC are valid UTF-8 and would read back as "ü". Encode must therefore keep such a text as UTF-8. U+0080 has no byte of its own, because 0x80 is the euro sign. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 controls so they round-trip. Legacy bytes that are not valid UTF-8 must also come back unchanged after decode and encode. This covers overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Otherwise a file loaded and saved without edits would change.

The German shipped message file stores „%s“ as 0x84 and 0x93, and that stays as it is. Once it is decoded at load, inserting a stored name like "Möbel" read from a stream gives clean UTF-8. In the message tests I'll write fixtures in plain UTF-8 ("Löschen", "Grüße %s") and check that the written file holds "L\xF6schen". I also want to confirm that the duplicate-ID notices name the messages correctly. I'll add a test that reads stdmess1.mes and shows message 27 with a name read from a stream. That needs the stream test support header.

Beyond those, the tests should pin down several things. The stream string cases need both the code-page form and the UTF-8 form. Hot key names in each encoding should read in correctly and write back unchanged. A Windows-written .tvo should go through dump and build and come out identical. An exhaustive round trip should cover short mixed texts and all non-UTF-8 byte pairs. Other callers of ToDisplayText probably need a look as well.